Ctrl+C or SIGTERM should end the program the same way closing the console window does: through the console, with its exit code. This should hold both with an SDL window and on the headless standard-input console. It should also hold when the console window cannot be created and the console falls back to reading keys from standard input. Today a signal does not reliably end the program that way.

Today Program builds the SDL backend, or a HeadlessWindow fed by a detached stdin script reader, and hands that backend to Console. Nothing of ours catches signals, so SDL's own handlers probably do it for the windowed case, and headless gets the default kill. I want a QuitSignals object, created first in the constructor and listed first among the members. That way every later thread, the script reader included, leaves the signals to it. Its callback posts a Quit message to whichever backend the console reads.

That backend can change. The console may ask, through a new fallbackWindow option, for a headless window when its own window fails. So I keep an atomic quitTarget_ that the signal thread loads. It is set once the SDL window exists, and again inside a shared makeHeadless(). The headless window lives in fallback_, separate from window_. SDL must also be told to install no signal handlers of its own. A test should send SIGTERM to a headless run and expect the console's normal exit code.